A project file can open with its soundings out of order by position, for example after someone edits a position by hand in the middle of the line. The data reader always delivers the line sorted ascending, so a project like that draws every curve back across the chart. A rectangular fixed loop can also open with a second side of zero or below, although a data file never gives one under 0.01 m. Opening should refuse such files with a message naming the offending sounding or value, and should leave the current project untouched. Equal positions and other survey types should keep opening as they do now.

Project reading already refuses values outside physical ranges, and those refusals name the field. It probably does not yet compare neighbouring soundings, though. Each position is checked only against a wide range, which is why the field table gives "Sounding 2: the position" the bound Within(1e7). A project whose positions go 0, 20, -1, 60 would load, and the curves would zigzag. The data reader sorts by position, so a project file is the only way disorder can get in. The project reader should hold the line to the same ordering the data reader produces.

The rule is non-decreasing order, not strictly increasing. Two soundings at the same position are legitimate, and their order must be kept as written. So I compare each sounding with the one before it. If it is strictly smaller, I refuse with text that starts with "Sounding N: the position X m lies before sounding N-1's position Y m". Numbering is one-based, and values print as written, for example 39.999 and 40. On a fully descending line such as 60, 40, 20, 0, the first offending pair is reported, which is sounding 2 against sounding 1. I could sort silently instead, but that would hide an edit the user made and reorder the data behind their back. Refusing matches how the rest of the reader treats bad values.

The second check is the rectangular loop's second side, FixedLoopSideY. For SurveyType::FixedRectangularLoop it comes from the data file, with the same 0.01 m floor as the first side. So 0.01 opens, while 0.005, 0 and -60 are refused. The message should contain "The fixed loop's side" and "is below 0.01 m". Circular loops and central loops never read this value, so a side of 0 or -60 must still open with them. Refusing those would break projects that never cared about the second side. The check therefore depends on the line's survey type. Since a line is one survey, the type of the soundings decides.

Both refusals follow the existing contract: a failed read leaves the target ProjectData exactly as it was. The tests check this by writing the project back out and comparing its bytes with the ones written before the read. The checks therefore have to run before anything is assigned into the destination, or work on a copy that is committed only at the end.

Something elsewhere has to change as well. The field-by-field range table sweeps "Sounding 2: the position" across its valid range. The first sounding in the full project sits at 50 m, so values below 50 would now be refused for ordering rather than range. That entry becomes Between(50, 1e7), with a comment saying the soundings ascend by position. Other table entries that change positions are worth a look too.

The tests pin down these cases. For ordering: strictly ascending, a repeated position, all positions equal and negative, a single drop in the middle, a drop of 0.001 at the end, and a fully reversed line. In each accepted case the positions must come back in the order written, and each refused case needs the exact message prefix. For the loop: the boundary at 0.01 versus 0.005, zero and negative sides for the rectangular type, and the circular and central types accepting any side. In every accepted case the side must read back unchanged.